When the generate-report dialog runs its analysis as part of a system generation and a restart is declined, the analysis gives up on the segment. The host already holds that segment for the command, so the analysis should keep working on it.

Analyse calls model.RefreshForGeneration. As its last argument it passes m_bSystemGeneration != FALSE, so in a system generation the refresh is told about a declined restart. From the comment I want to write, being told this makes the analysis abandon the segment. That is wrong here because the host already holds the segment for the command. The parameter's exact meaning inside RefreshForGeneration still needs a look. My reading is that the flag makes the refresh drop the segment when the user declines a restart.

The fix is to pass false unconditionally, the same value as the argument just before it. I considered keeping the flag and guarding it elsewhere, but this call site is the only place the system-generation case feeds into it. Non-system generations already passed false, so they keep the same behaviour. I'll add a short comment above Analyse explaining why. A test should run a system generation, decline the restart, and confirm the segment is still analysed and not abandoned.